The source follows no single layout. Some function bodies open their brace on a line of its own, trivial one-statement helpers take up four lines, and trailing comments in the defaults table are padded to different columns. This file and its neighbours in the tuning, profile and scheduler code should all follow one consistent style: opening braces on the same line as the signature, short bodies kept on one line where they fit, and trailing comments spaced uniformly. Behaviour must not change at all. The point is that code reviews show only real edits, not reflowed lines.

This file holds the simplified-tuning routines. Most functions in it open their bodies with a brace on a separate line: computeSimplifiedPids, applySimplifiedPidTuning, the two filter appliers, applySimplifiedTuning and disableSimplifiedTuning. The one-line helper limitGain, which clamps a truncated product into the range 0 to highest, is also spread over four lines. Its siblings gain, feedforward and slider are already written on one line each. So the file mixes two layouts, and the related files do the same. That mix is the whole problem. There is no functional defect here.

I want the layout that the formatter would produce, applied everywhere at once, rather than fixing a few functions by hand. That means attached opening braces on every function definition and collapsing bodies that fit on one line, as limitGain does once it is joined. Trailing comments get a fixed two-space gap instead of being padded into a column. An aggregate initializer that no longer fits gets one member per line. The other files take the same treatment. The profile accessor setCurrentPidProfileFromConfig and cyclePhase become one-liners. The filter-field initializers in the MSP handler are broken one member per line. The `// PT1`-style comments in the defaults table lose their column alignment. Doing it in one sweep keeps later reviews clean. A partial pass would leave the inconsistency in place and produce more noisy changes later.

The main edge case is that nothing semantic may move. The comment above limitGain says each product is a single-precision result evaluated left to right with no contraction, then truncated and limited. Joining the function onto one line must keep the expression exactly as it is: the int conversion inside std::clamp, with bounds 0 and highest. The same holds for the early returns guarding a switched-off simplified filter in the filter appliers. Those stay one-line `if` statements with unchanged conditions. I also check that collapsed lines stay within the project's line-length limit, and that comments keep their wording and stay on the same statements.

Because this is layout only, the existing tests should pass without any edits. Beyond that, the useful check is that the compiled output does not change. A formatter check over these files should then report nothing left to change, which guards against the style drifting back.